Two stream tests, the one checking that a stream faster than its delegate pauses instead of queueing and the one checking that held bytes past the limit end the stream on resuming, each build the same "held stream" by hand. Each creates a session around a gated delegate, starts a stream task, waits for bytes to arrive and then gives the transfer time to pause. The copies already drift in their wait threshold and comments. I want that setup written once and shared, so both tests, and any later ones about held streams, start from the same well-defined paused state.

Today both tests create an HttpSession with the default configuration and a GatedRecorder, call streamTask on their request, resume it, wait until countOfBytesReceived reaches half of the test's own kLimit, and then runFor 0.3 seconds. Only the comment on that last wait differs: one says it is time for a flood to show, the other that it is time to fill the window and pause. The gate keeps the delegate from draining its queue, so the transfer fills whatever the delegate may fall behind by and then should pause. Because the wait is tied to each test's kLimit rather than to that window, the two tests time the same mechanism differently.

I will pull this into one helper in the test file that takes the delegate and the request and returns both the session and the task. The session has to come back as well. In the old code it lived in a local, and if the helper dropped it the session could probably be torn down while the task is still in use. The helper waits on half of a 1 MiB window, the amount the delegate may fall behind, and then runs for 0.3 seconds. I will say in its comment that the bound must hold however long that wait is. This ties the wait to the pause mechanism and not to a response limit that differs per test. The tests keep their own bounds and limits: the flood test still checks received bytes against kLimit, and the limit test still sets setMaximumResponseBytes itself.

A gtest ASSERT cannot go in a helper that returns a value, so the wait inside becomes EXPECT_TRUE. If the bytes never arrive, the test still records a failure but carries on to its own checks. That is acceptable, because those checks will fail too rather than pass by mistake. Each caller binds a const reference named task to the held task, so the rest of each test body stays as it is.

No new test is needed. Both existing tests should pass unchanged in what they assert: the flood test that received bytes stay at or below kLimit while gated, and then that the expected events arrive once opened; the limit test that opening the gate yields three events ending the stream. I should check that a 512 KiB threshold is actually reachable in the limit test, since that depends on its kLimit.